The sources carry no machine-readable licence marker, so anyone reusing or packaging a single file cannot tell its terms without looking elsewhere. The layout is also inconsistent: short one-line functions are spread over several lines, switch cases split the label from the statement, long calls wrap in different styles, and a table packs two entries on some lines but not others. I want every source file to declare the MIT licence in an SPDX line at the top and to follow one formatting style throughout, with no change to what the program does.

Today this decoder window file starts straight with its own header include and says nothing about its licence. Its layout is hand-made and uneven. UserNumberFormat is a one-statement function stretched over four lines, with an extra blank line before the namespace closes. In BuildMenu the addAction calls wrap their last argument under the opening parenthesis. The BuildResistor call to ui::MakeColourLabel wraps the same way. The kFields table in BuildHiddenFields puts two entries on each of the first two lines and the tolerance entry alone. In SwatchForKey each case label has its return on the next line, and the min_element lambda is broken across three lines.

None of this is a bug. The cost is in review and reuse. Without one agreed style, every edit brings its own whitespace, and diffs fill with noise. Without a licence line, a copied file loses its terms. The other files I am touching, including the command-line code, the tests and the X display tests, have the same two gaps, so I am fixing them together rather than one file at a time.

I will add a single "SPDX-License-Identifier: MIT" comment as the very first line, above the include, and otherwise change only whitespace and line breaks. I should still check that MIT matches the project's stated licence before stamping it on every file. For layout I would rather apply one formatter setting across the tree than hand-edit this file. A tool's output can be reproduced and checked later. Hand edits would drift again.

The style I am aiming for has a few rules. A column limit of about 120 characters. Short functions collapse onto one line. A case label and its single statement share a line. When a call overflows, the break goes after the "=" and the whole call moves to the next line, rather than aligning arguments under the parenthesis. So UserNumberFormat becomes one line, the four addAction calls break after the "=", and the SwatchForKey cases, including the default, become one-liners.

A few spots need a second look after the tool runs. The kFields table comes out one entry per line, which reads better than the old uneven packing. The min_element lambda ends up on one line after the opening of the call. Case blocks with braces and comments, like the Left/Right branch, must keep their braces and comments intact. In the X display test data, the formatter breaks each QTest::newRow chain before its last string, so rows like "Ctrl+S" now spread over two lines. That looks slightly odd, but I will accept it rather than fight the tool. The column alignment it produces in the kWindowOptions table is fine.

Since the meaning must not change, the test is the existing suite. It should build and pass exactly as before: the shortcut and window-placement tests, the result-facts locale test, and the command-line decode paths. The string literals, object names, key sequences and table values all stay as they are; only their placement moves. Beyond that, it would help to run the formatter in check mode over the tree and confirm it reports no changes. That pins the style so later edits cannot quietly drift from it. A quick search that every source file's first line carries the SPDX identifier would cover the licence half.